The test echo server that caps open connections leaks its listening socket when setup fails after the socket is created (for example, if bind, listen, getsockname or pipe2 fails). It should release everything it acquired before reporting that it cannot listen. The comment about re-checking for closes before refusing a connection is also misleading and should describe the real race.

In the capped_echo_server constructor, one condition chains socket creation, bind, listen, getsockname and pipe2. If any of these fails, it throws a runtime_error. When the socket was created but a later step failed, m_listener stays open. A constructor that throws never runs its destructor, so that descriptor leaks. This matters in tests that build many servers. I wrap the throw in a block and close m_listener first when it is non-negative. I do not close the pipe ends, because pipe2 is the last step, so if it fails there is no pipe to close. I don't restructure the chain into separate checks, since one guarded close covers every failing step.

In _loop, the comment before the second close_ended pass claims a close is missed because it waits for this thread's read. The re-check really guards a simpler case: a peer close that lands after the earlier pass but before this accept. I reword it to say that. The cap == 0 path is not touched by either edit. A test should check that the uncapped server still counts connections correctly.